The tests around range pasting, the DMS input of the window, datum-shift parameters and DMS reading have grown long and repetitive. They check the same rule over and over with many near-identical inputs and loose "message contains" checks. This makes them slow to read and tedious to keep in step when wording changes. I want each rule pinned by one clear representative case, with the full message checked where it is short. The out-of-range central meridian refusal in the paste tests should read as one plain call with one exact expectation, and nothing should be asked for beforehand.

Today `RetrieveRefusesACentralMeridianOutOfRangeBeforeAsking` loops over "1e10", "360.5" and "-180.5". It clears `box.shown` each time, passes a counting clear callback, and only checks that the single message contains "lies outside -180 to 360 degrees. Nothing was converted." That is three runs of the same guard, and a substring check lets any prefix through. I'll keep the one value that matters most, "1e10", and pass `{}` for the callback. Then I compare `Texts()` to exactly one message: "The central meridian 10000000000 lies outside -180 to 360 degrees. Nothing was converted." That pins the number formatting (no exponent) and confirms that only one box appears. `files.requests` staying empty still shows that nothing was asked for.

I also drop `ARowOutOfTheProjectionsDomainIsNamedAndGetsNoResult`. It fills two rows, selects by hand and checks the row 3 longitude message. It is heavy setup for a per-row message. Whether that message is still pinned elsewhere, for example in the lower-level conversion tests, needs a look before I commit to dropping it. The edge values 360.5 and -180.5 lose their direct coverage here too. I accept that on the assumption that the bound comparison is exercised closer to where it is computed. That is worth confirming.

The same trimming goes through the sibling suites. The DMS window test loses its "85d18m0s" click. ReadDms now covers that rejection in a single table with NaN marking refused entries. The datum-shift bounds table shrinks to one at-the-bounds case plus one case each for translation and rotation and two for the scale, with a single combined check. The tests should still pin exact refusal wording and the empty-result case.